The game hangs or never finishes starting when arial.ttf in its working directory is not an ordinary file. If it is a named pipe, opening it waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never ends. A socket is not a font either. The game should give up at once with exit status 255, draw no frames, and print the usual "Failed to load font" line with a short reason naming what kind of file it found. The end-to-end hostile-font tests should cover these three cases and treat a slow exit as a hang.

Today `main` opens the window and then hands "arial.ttf" straight to `font.loadFromFile`, followed by the `DrawsEveryCharacter` check. Neither step asks what kind of file the name points to. A FIFO blocks in open until a writer appears, and no writer ever does. A symlink to /dev/zero feeds zeros with no end. The library either gives up after a long time or never does. The `HostileFont` suite only waits `e2e::exitTimeout` and checks for 255, zero frames and the generic load-failure line, so it could not tell a prompt refusal from a slow one.

In the game, I check the file type before the library sees it. I use `std::filesystem::status`, which follows links, so a symlink to /dev/zero is judged as the character device it resolves to. A symlink to a real font still loads. Only regular files go on. Two other cases also pass through: `not_found`, and any error from `status`. For those the library already prints its own reason, and I don't want to duplicate or guess it. Every other type prints "Failed to load font "arial.ttf" (…, not a regular file)" to `sf::err()` and returns false, so `main` returns -1 and exits 255. `KindOf` names directories, FIFOs, sockets, character and block devices, with a fallback for anything else. Checking before opening is simpler than opening non-blocking or reading under a time limit. It also keeps all the reading inside the library.

In the test, each row gains an optional `reason`. When it is set, I assert on the exact full line, including the trailing newline, on top of the generic prefix. Each row also gains a `bound` that defaults to `e2e::exitTimeout`. The three new rows use a short `refusedAtOnce` of 2s, because a refusal should be immediate. The FIFO row uses `mkfifo`. The socket row binds an AF_UNIX socket at the path and closes it; the socket file stays behind. That path must fit in `sun_path`, so I assert the length first. The device row is a symlink to /dev/zero.

A 2s bound measured from spawn would be flaky, since the window comes up before the font load and startup on a busy machine can take longer than that. So I first poll, up to `e2e::windowTimeout`, until either the process has ended or a topmost window with the game's title differs from whatever was topmost just after the spawn. Only then do I start `Wait(row.bound)`. If I miss the new window in passing, the wait just runs to `windowTimeout` and the test still works, only slower. The failure message uses `xdriver::Describe(status, row.bound)`, which probably reports a timeout against that bound.

Because the make steps now use fatal assertions, a failed `mkfifo` or `bind` would otherwise let the test spawn the game against a missing file and report a confusing result. So I return early on `HasFatalFailure()` right after `row.make`. The existing rows leave `reason` null and keep the default bound, so their checks are unchanged.

The tests should pin down four things for each non-regular kind: exit 255 within the short bound after the window appears, zero frames presented, the generic "Failed to load font "arial.ttf"" text, and the exact reason line. Together these show that the game refuses these files instead of reading them slowly.